Owner keys join a game name and a race name with a slash, so a slash at the very start or end of a game name makes the key ambiguous or odd-looking. Such names, including a game named just "/", should be rejected with the game-separator fault rather than accepted.

The test table in PactNames.OwnerKeysTellEveryGameAndRaceApart already expects "A/B" as a game name to fail with NameFault::GameSeparator, while "A" with race "B/C" is allowed. That means a slash inside a race is fine, but any slash in the game name must be refused, because the key is built as game, slash, race. A slash in the middle of the game name is covered. A leading slash, a trailing slash and a game name that is only "/" are not. Those produce keys like "/Nova/Reds", "Nova//Reds" and "//Reds". The validator probably has to check the whole game string for a slash, not only interior positions.

I'm adding those three rows with their expected keys and GameSeparator. The production check may need a look to make sure it doesn't trim or skip the first and last characters before searching for a slash. The existing " Nova " rows suggest whitespace is kept as is, so trimming shouldn't hide these cases.